When a WorkerPool is destroyed while a running job still posts more work, a new thread can start during shutdown and never be joined. That leaves a joinable std::thread behind or races on threads_. Shutdown should join every thread the pool starts, including late ones.

The destructor now sets stopping_ under queue_lock_, notifies queue_changed_, and then walks threads_ without holding the lock, joining each thread. A job running on a worker can call post() during that walk. post probably starts a new thread when the pool is below max_threads_ and pushes it into threads_. That is a concurrent change to the vector being iterated, and a thread added late may never be joined. Destroying a joinable std::thread calls std::terminate. I should check how post behaves once stopping_ is set. If it still accepts work and spawns threads, the destructor has to cope with that.

I hold a unique_lock and loop while threads_ is non-empty. Each pass swaps the current threads into a local vector, drops the lock, joins them, and takes the lock back. If I joined while holding the lock, posting workers would deadlock. Swapping out only once would miss late arrivals. A test should have a job post another job while the pool is being destroyed, and check that destruction finishes with every job run and no termination.